The auto delay chain pass is only tested with one input pin and one output pin. Nothing checks what happens when several input pins, each in its own pin-to-core group, all need a hold fix and the write for one of them fails. A failure in an early group could be hidden by a later group that succeeds, or could stop the later group from being written. I want it pinned down that any failed input write fails the pass, whichever group it is in, and that the other pin still gets its chain setting.

Today the fixture builds its scene from `host::testing::scenes::io_delay_chains()`, with one input `din` and one output `dout`. The closest existing test, AFailedOutputWriteFailsThePassThoughTheInputIsWritten, makes the output's write fail. It checks that the pass fails while `din` still gets a chain 446 value. That covers failures across the input and output sides. It does not cover two groups of the same kind. That is where a per-group result could be overwritten instead of combined, or where the loop could stop early. So I want a scene with two input pins, each forming its own pin-to-core group, both failing hold.

I don't want to change the shared scene builder, because every other test in the file depends on it. Instead I'll add a fixture helper, `inputs_with_a_failed_write(const char* failing)`. It builds the usual scene and then adds `din3`, shaped like `din`. That means an I/O input register `ireg3` at 396, clocked from `clk` and fed by `io_in("din3")`. The pin's data output gets usage 9, and its `din3~ibuf` box input is put on delay chain connection (8, 0), which is pad-to-core chain 0. It turns on option 904 and `velmo_auto_dc_hold_time`. Both pins get the same I/O delay on `clk` (1500, -400) so both fail hold. It then marks the netlist modified and, if asked, calls `host::dc::fail_writes` on the chosen pin. Finally it runs `work_new` and returns two things: the pass result, and whether the other pin has a nonzero 446 value.

A nullptr `failing` gives the baseline: `din` written and the pass succeeding. That proves the scene really produces a fixable group for `din`, so the failure cases mean something. I test failing `din` and failing `din3` separately because I can't be sure which group the pass visits first. Covering both orders catches a result that only the last group decides, and also a loop that stops at the first failure. The "other" pin is `din3` when `din` fails and `din` otherwise. For the nullptr baseline that is `din`. I leave the writer's own id unchecked, because a failed write may or may not leave a partial value.

The expectations are `(true, true)`, `(false, true)` and `(false, true)`. If a failure case comes back true, the pass needs a look at how it combines group results. If the other pin's value is missing, the pass is probably stopping early.